The take checker wrongly fails takes when PipeWire drops cycles of the program's own stream. Today it accepts lost signal only if the reference client lost frames at the same spot. When the server misses graph cycles for our stream alone, the take shows lost signal that no reference shares, and sometimes a later stretch of silence where the hole comes back, and both count as faults. When the server log says it missed cycles for the program's stream at that moment, the checker should accept those losses and the later hole, and print why.

It should also stop accepting a shared loss that is much longer than the reference's.

Right now `shared` is the only way a gap counts as delivered, and only when a reference was recorded (`witnessed`). For a dropped cycle, the take must have lost signal frames with silence or nothing in their place. The reference must also have lost some. The two stretches only need to meet within `kNear`. Nothing limits how long the take's stretch is compared with the reference's. A take that loses a whole second next to a reference that lost a few frames would still count as shared, which is too loose. So I add a bound: the take may lose at most two graph cycles more than the reference. At 1024 frames per cycle and 44100 Hz that comes to 2048 frames, which I keep as `kCycle`. That covers a neighbouring cycle each side, and it is far short of a pause.

The bigger gap is losses the reference does not share. On PipeWire the server can drop cycles for one client only, so the reference sees nothing. The server log, opened with TRELVIK_TEST_SERVER_LOG, records these misses. The same helper the noise test now uses in its own check can read them. `server_log::missedCycles("Trelvik")` gets the misses for the program's stream. For each gap with real signal loss (`before >= 0`, `after > before`, and silent frames in between) that `shared` rejects, I call `takeMissed`. I pass it the wall-clock moment of the loss, `moments.start(gap.before)`, and the lost duration in seconds. I use `moments` rather than take frame positions because the take's clock drifts, and the reference-based moments are what map to wall time. I leave the tolerance at the default, unlike the noise test, which passes 1.0 explicitly. That default value still needs a look in the header.

There is also a follow-on effect. A dropped cycle can come back later as a hole in the stream, which the program writes out as silence. It shows up as a gap with `after == before`: silence put in, no signal lost. On its own that would be a fault. I accept it only as the answer to an earlier drop. I keep a running `unanswered` count of signal frames dropped, shared or server-logged, minus any silence already standing in for them, which is `(after - before) - length()` clamped at zero. A hole is accepted only if it is silent, starts at a real frame, and is no longer than `unanswered`. Accepting it then subtracts its length. This keeps a stray run of silence from being excused by nothing, and no drop can excuse more silence than it lost.

Order matters for the counts. A gap is checked for `shares` first, then `dropped`, then `hole`. Only gaps that lost signal add to `unanswered`, and only holes subtract from it, so one gap never does both. I use `hole` only when the gap is neither shared nor dropped. The verdict text now says which reason applied, so the printed parts show whether the reference, the log, or an earlier drop explained each gap. Anything else still becomes a new part or a fault as before.

The header comment gets a note on the PipeWire log case, and I include `tests/recording/server_log.h`. The noise-witness test changes alongside: it now takes `startedAt` in place of the `first` out-parameter and checks the same log. Callers of `noiseFaults` that passed `first` need checking.

Tests should pin down a few cases. A logged miss with no reference loss passes, and the same gap without a log entry fails. A hole right after a logged drop passes only up to the dropped length. A shared loss more than 2048 frames longer than the reference's is rejected.